The game data setup prompt has two problems. If the folder chooser comes back with an empty name, which is how SDL's zenity chooser reports Cancel, the setup takes that as a real choice. It checks the empty path and complains about it. When a folder is refused, the alert offers only OK, and the chooser then opens again on its own. The player has no way to stop. Cancel in the chooser should end setup quietly. A refusal should say why the folder cannot be used, in the same words start-up uses, and let the player either pick another folder or cancel.

Right now showGameDataSetup loops on chooseCheckedFolder. The only way out other than success is that call returning false. An empty folder string falls through to verify, and that fails. The refusal is a showMessage with the single button "OK", and its result is ignored, so the loop always reopens the chooser. Under SDL's zenity back end, Cancel arrives as a successful call with one empty name, not as false. That means Cancel never ends the setup, and the player can never leave it after a refusal.

My fix has two parts. First, treat an empty folder exactly like a false return and return false before verifying anything. Second, give the refusal two options, "Choose Another Folder" at index 0 and "Cancel". The loop continues only when showMessage returns 0. Any other value ends setup with false. That covers Cancel at 1 and also -1 from a box closed without pressing a button. I prefer this to teaching the dialog layer about empty answers, because the setup is the place that knows an empty path can never be a data folder. chooseMacDataFolder should get the same treatment. I still need to check whether it goes through the same path or needs its own empty check.

The refusal text should match what start-up prints. The validator is gaining a problem line that names the folder and its first bad file. dataSetupAlertText should return that line when it is set, and fall back to the per-check list otherwise. In this test file the existing case keeps its per-file text, because its failing result has no problem set.

The tests need several adjustments. The existing retry test now has to script button 0 so the loop goes round again, and it should assert the two options. A new test feeds empty answers to both showGameDataSetup and chooseMacDataFolder. It should check that false is returned, that chosen stays as it was, that verify is never called, that each function opens the chooser once, and that no message is shown. Another test runs a refused folder with answers 1 and -1. It should show that the chooser opens only once, that exactly one message appears, and that the message carries result.problem.